Several web server tests each build their own loopback QtWebServer by hand and spell out the raw login POST (Host, Origin, Content-Type, Content-Length, body) byte by byte. These copies have already drifted: one login request in the login test leaves out the Content-Type header. The feed test, which needs an access gate and a journal, repeats the whole setup inline. The tests should get their loopback server and their browser-style login request from one shared place, so every test starts a server and logs in the same way.

At present the feed test builds a WebPanelSettings by hand (enabled, a "127.0.0.1:0" listen address, loopback host) and constructs a QtWebServer on the stack, with Hooks holding an EmptyPanelState getter, the test's AccessGate and the journal's file. It then assembles the login POST by concatenation. The login test does nearly the same with a designated-initializer settings struct. The shared fixture already has a Server helper that picks a loopback port and sets up WebLimits, but it always passes a null gate and no journal. That is why tests needing access control have rolled their own setup.

The need is duplication and drift rather than a bug in the server. I extend the existing Server helper with two trailing defaulted parameters, an AccessGate pointer and a filesystem path for the journal, and forward them into Hooks. Giving them defaults leaves every current caller unchanged. I prefer this to adding a second builder, because two constructors of the same server would drift apart just as the hand-rolled copies did. The helper returns a unique_ptr, so the feed test switches from member access to pointer access for Listen, port and Committed.

There is one subtle difference. The helper sets max_per_address from the WebLimits it is given (it takes limits.max_per_address and exchanges it for 1) and also passes limits to the constructor. The hand-built servers never set those fields. The feed test opens several sockets from 127.0.0.1: the login socket, an anonymous page and an operator's page. So I need to check what a default-constructed WebLimits gives for max_per_address. If it is too small for those connections, the test will fail in a confusing way, and I would have to pass a higher limit explicitly.

For the request, I add a LogInRequest helper taking the host bytes and the JSON body. It returns the full POST to /api/login with Host, an Origin of http:// plus the host, a Content-Type of application/json, and a computed Content-Length. The feed test's local body variable goes away, since the body is passed inline. In the login test, the wrong-PIN request that lacked Content-Type now gains it. That seems harmless for a request whose point is being aborted mid-check, but I'll confirm the test still exercises what it meant to. The fixture header needs <filesystem>, and the feed test needs to include the fixture header.

The tests themselves pin the behaviour. The feed test must still find the orvandel_session cookie in the login answer. The anonymous page must still get no access records while the operator's page does, across both Committed(3) and Committed(5). The login test must keep its ordering of answer versus state while the PIN check runs. If either fails after the switch, the default limits or the added header are the first suspects.